Feed URLs that users paste or import often arrive with stray white space, an upper-case scheme such as "HTTPS://", or the "feed:https://…" form. Today these come out mangled, for example " example.com" becomes "http:// example.com". They also count as different feeds from their plain spelling. Such addresses should be cleaned up the same way whatever their spelling. Separately, a batch add such as an OPML import finishes without saying how many feeds were actually added, so the import cannot report it to the user.

Right now normalizedURLString keeps anything that starts with the lower-case "http" as it is. A leading "feed://" is cut off at the text after the last "feed://". Everything else gets "http://" in front. Nothing is trimmed, prefixes only match in lower case, and "feed:https://x" wrongly gains "http://". So " example.com", "HTTPS://Host" and "Feed://x" all come out wrong. Two spellings of one address also slip past the duplicate check and can both be added. I'll trim white space first. Then I'll treat "feed:" followed by "http" as carrying the address itself. I'll match "http" and "feed://" ignoring case, and lower-case only the scheme of a web address. The host and path stay untouched, so "HTTPS://Example.COM/Path" becomes "https://Example.COM/Path". The "feed://https://x" case should yield the inner https address, not "http://https://…". Text like "httpexample.com" still starts with "http", and I keep it as it is. The header comment has to describe all of this.

For the count, addFeeds only hands back a plain Completion today. I'll change it to a BatchCompletion that takes the number added. addFeedToGroup gains an optional shared atomic counter that it bumps when an add ends without an error. It's an atomic because adds finish on other queues. Defaulting it to nullptr keeps existing single-entry callers unchanged. OPMLManager then passes the count on in its import completion, and the benchmark's lambda needs the new parameter.

Tests should pin the new normalisation cases: trimming, the scheme in any case, and both "feed:" forms. One test should add one feed concurrently in two spellings and check that only one feed results, with the other refused as alreadyAdded. Another should check that a batch with malformed entries reports only the successful adds.